The material plan window (FJHTXD) and the value adjustment window (FDZ) each build the same dated-lines form in their own constructors. That form is a title, date picker, project field, mode caption, grid with cell editor and picker button, and eight command buttons. The duplication should go, so that both windows share one definition of that form and differ only in their texts and sizes.

Today both FJHTXD and FDZ derive from WorkWindow and declare the same members: Label1, Label2, DTP, Text1, Label3, MFG, Text2, Command2 and Command1[8]. Each constructor builds them step by step. It sets the 黑体 14.25 bold title, the yyyy-MM-dd calendar date edit and SelectAllOnFocus on Text1[0]. It sets the grid headers, a uniform column width with a wider remark column, a hidden Id column and no edit triggers, plus the CellEditor and the "…" tool button. Then it adds the eight buttons. The real differences are the strings, which Label2 slot holds "工程项目：" (1 versus 2), the column widths (1300/1700 versus 1100/1500), the button accelerators and the window's placement.

I'll move the members and the construction into a shared DatedLinesWindow base. It takes a layout description and the initial mode caption. I prefer that to a helper function, because the members themselves must live in one place. Each window keeps only what is its own. FJHTXD still marks Text1[0] read-only and wires GridAdapter. A test should check the object names, header texts, column widths, button captions and the Label2 index for each window.